When a document fails to compile, its messages are hard to act on. A warning like "unknown class [Sceen]" or "unknown member [Lenght] of [RoundQuad]" says neither where in the file the element is nor what the author probably meant. The same goes for messages that come from the value readers and the registry while an element is being compiled. Number text that is read differently from how it is written, such as a key time with trailing junk, passes silently. I want every compile message to carry its file and line. I want unknown names to suggest a close registered name when one exists, and suspicious numbers to get a note without changing how they are read.

Right now `CompileNode` calls `CompileElement` with no notion of place. Whatever gets logged in the meantime has no location, whether it is a `Con.Warning` from the class lookup, a member lookup failure, or a message from deep inside the value readers or the registry's `SetMember`. The two unknown-name warnings print only the bad name. `SetEntryTime` rejects a time it cannot parse, but when a time parses into something other than what is written, it says nothing.

The console is gaining a place (`SetPlace`) that travels with every message. So I don't need to thread file and line through each call. I can set it once per element at the top of `CompileNode`, using `fileName` and `node->line`. That covers the readers' and the registry's messages for free, which is the point: they have no idea which document node they are serving. The place has to be cleared again wherever the compiler speaks for the whole document. That means after `CompileNode(root)` returns, before the "Unexpected nodes found" warning, and in `TooManyErrors` before "too many errors, compilation stopped". Otherwise those messages would wrongly point at the last element visited.

For suggestions, the registry now offers `ClosestClassName` and `ClosestMemberName`, which return null when nothing is close enough. I only need a small helper that turns a candidate into a "; did you mean X?" suffix, or an empty string when there is none, and I append it to both warnings. For the member case I pass `GetClassIndex(owner)`. The registry handles `NoClass` and classes that do not inherit members by returning null. The string helper has to copy into a `std::string` and hand `.c_str()` to the variadic call, which is fine because the temporary lives until the end of the full expression.

For key times, the number is still read exactly as before. After the existing invalid-time check, I ask `NumberTextProblem(node->time, NumberKind::kFloat)` and log a `Con.Notice` if it reports anything. A notice rather than a warning or error keeps stored productions playing as they did, and it does not push toward `errorLimit`. The limit itself now uses `kMaxDocumentMessages` in place of `kMaxCompileErrors`, so that constant needs a look wherever it is declared.

Tests should pin several things. An unknown class and an unknown member each produce the suggestion text when a near name exists, and no suffix when none does. The file and line appear on messages raised while compiling an element, including a reader's notice. The final "Unexpected nodes found" and the too-many-errors message carry no place. A key time with trailing text yields a notice without raising the error count.